The photo page source has drifted out of line with the project's formatting style. A few statements don't match how the formatter would lay them out. A long one-line `if` with its rotation assignment should be split. Some short lambda signatures and connect calls are wrapped even though they fit on one line. The hint label's constructor call is wrapped in an awkward way. Please bring this file back in line with the formatter so a formatting check passes and future diffs only show real changes. Behaviour must stay exactly the same.

Right now `PhotoListModel::thumbnailAt` rotates the image for nonzero `quarterTurns % 4` in a single long line that puts the condition and the `image.transformed(...)` assignment together. The `PhotoPage` constructor has three spots laid out against the column limit in the other direction. The `button` helper lambda's parameters are wrapped onto two lines. The `btnRemovePhoto` connect wraps its lambda onto a second line. Both fit on one line within the limit. The `hint` QLabel construction breaks after `new QLabel(` and indents the string literal underneath. The formatter probably prefers to break after the `=` and align the arguments to the open parenthesis.

None of this is a logic problem. The file simply isn't what the project's formatter would produce. That probably makes a format check fail, and it adds noise to real edits. The cleanest fix is to apply the formatter's layout to exactly these statements rather than rewriting the logic or adding braces. Adding braces to the `if` would be a style decision beyond what the formatter does, so I leave the statement brace-less and just move the body onto its own indented line. I keep the `btnPhotoUp` and `btnPhotoDown` connects wrapped, because their lambdas are longer and don't fit on one line.

The edge cases are about meaning, not layout. The rotation must still apply only when `p.quarterTurns % 4 != 0`, by `90.0 * (p.quarterTurns % 4)` degrees, followed by scaling to `ThumbSide` with `Qt::KeepAspectRatio`. The two adjacent Chinese string literals in the hint must stay concatenated, in the same order, with no added whitespace or separators. The `this` parent argument must stay on the QLabel. The lambda captures and the `emit viewRequested(currentRow())` guard stay as they are.

No tests need new assertions, since the behaviour is unchanged. The existing tests should pass as-is. Running the formatter over the file afterwards should produce no further changes, which is the real check that the layout now matches.